Tovra can only run with its windows up, so batch scripts cannot run on a server or from a shell without a display. We need a way to run a script from the command line with no window and no display, with one report line per file on stderr and an exit status that says whether every file was read and saved. The script's toolbox settings (threshold, contrast window, raw reading, auto-draw) must also be settable from the command line.

Today main builds a QApplication first, sets name, version and font, and only then parses the arguments through parseCommandLine in the application code. The exit code is guessed from the message text: zero if it contains "Usage", two otherwise. That guess is fragile. Worse, parsing after QApplication exists means a widget application and a display are already required before we know whether the user wants a headless run. So parsing has to come first, from raw argv turned into a QStringList, with the parser giving back an explicit exitCode (0 for --help, 2 for a bad command line) instead of the string check. I'm moving Options and parseCommandLine into their own command-line unit so main and the headless path can use them without pulling in the windowed Application.

When a batch script is given, I set QT_QPA_PLATFORM to offscreen before building a plain QGuiApplication. Image codecs and painting still need a GUI application, but widgets do not. I also silence default warnings so stderr carries only the run's report, then hand off to runHeadless with the application folder. Qt's help text shows a placeholder executable name, which I replace with "Tovra", since argv[0] may be a path. Tests should pin down the exit code for --help (0) and for a bad option (2), and check that --contrast LOW HIGH parses with its two separate values. A batch run should print nothing but its report on stderr.